When the process editor places a new item clear of the others, its overlap check converts each item's location into a Qt rectangle on every loop pass. The check should use the editor's own float rectangle type and helpers so geometry is handled one way throughout, with placement unchanged.

Right now the covers lambda in PlaceClearOfOthers builds a QRectF from left and top minus half the gap, plus width and height widened by the gap. It then rebuilds a QRectF from each other layer's TFloatRect via Width and Height, just to call intersects. I want to build the padded area as a TFloatRect directly, as left, top, right and bottom edges, each padded by half the gap. Then the test for each other item becomes whether IntersectRect of the two rects is non-empty. That removes the per-item conversion and the QRectF include. Using the project's own helpers keeps this file consistent with how locations are stored.

The subtle point is edge contact. QRectF::intersects says no when two rectangles only touch. I still need to check that IntersectRect followed by IsEmpty also treats a zero-width or zero-height overlap as empty. If it does not, items sitting exactly half a gap apart would start counting as covered. A test should place an item whose padded area just touches a neighbour and another that overlaps it by a little. The expected result is the same placement as before in both cases.